The office has no way to list licences whose next control is coming up, so it cannot warn holders ahead of time. We need a "licences about to expire" listing, selectable by mode name `LicPorVencer`. It should pick licences whose next control date falls in a chosen range, leave out anyone who has been granted a licence since, and show the date, the holder, their address and commune, the classes and the folio, sorted by date. The listings, this one included, should also export to Excel, not only to CSV and PDF, so staff can work with the data directly.

Today `ConsultaListado` always selects the fixed `ColumnasListado` set, plus `CorrNoDonante` for the non-donor listing. It filters on the state and on a date key built by `ClaveFechaSql()` over the current licence date. It orders by folio or by RUT. Every mode is an entry in the `Tipos` table, and `BuscaTipoListado` returns null for anything it does not find there. A notice listing does not fit this. It needs different columns, a different date to filter on, a different order, and a rule that drops holders who have already renewed.

I will add a flag to `TipoListado` and define the new mode as its own entry beside `Tipos`, not inside it. `BuscaTipoListado` still resolves it by `ModoPorVencer`, but whatever walks `Tipos`, probably `ModosFolios` among them, will not offer it as a folio listing. I need to confirm that is the behaviour we want. When the flag is set, the query selects its own columns, and `ClaveFechaSql` is given `FechaProximoControl` instead of `FechaActual`. That means `ClaveFechaSql` has to take the column as an argument, and its other callers need a look. The user's order choice is ignored for this mode. It always sorts by date key, then RUT, then `Posicion`.

The renewal rule is a `NOT EXISTS` subquery. It looks for another row with the same `NumeroLicencia`, a trimmed `Estado` equal to the listing's state, and a pair (current-date key, `Posicion`) greater than this row's pair. Comparing the pair, rather than the date alone, handles two applications on the same day, because storage order breaks the tie. The row-value comparison is something to check against both database engines we run on. The state is bound as a parameter, like the other values, so the query stays free of literals.

The report has to follow along. `Diseno` gets entries for the next-control date (date form), the address and the commune. Hiding columns can no longer be the hard-wired toggle in `fijaOcultos`, which only swapped classes and state for the certificate. I will replace it with `muestraSolo`. It shows exactly the columns the query selects, and for the non-donor listing it still hides classes and the second heading so the certificate takes their place. `PreparaInforme` will call it with the consulted columns. The constructor will call it with `ColumnasListado`, which keeps the old default view, and the literal-listing comparison code elsewhere has to switch to the new call.

For Excel, a function parallel to `EscribeCsvListado` walks `RecorreListado` into a `LibroXlsx`. The sheet is named after the listing's title. Any column whose name starts with "Fecha" is typed as a date, which covers both date columns now in use. It reports the row count through a pointer, because the result it returns is whether the book was written. The command-line side then needs an xlsx format option for listings.

Tests should pin down several things. A holder with a later granted application is excluded, and one without is included. Two applications on the same date are resolved by `Posicion`. The next-control bounds are inclusive at both ends. Rows come out in date order. The PDF view shows only the new column set for the notice listing and still shows the certificate instead of the classes for non-donors. An xlsx export has the right number of rows and stores its date columns as dates.